Several command test files each carry their own copies of the same small helpers: finding an action by name, reading the document's raw text with non-breaking spaces kept, and loading text with a selection. The copies have already drifted, for example in how action names are passed. One shared definition is wanted, so that every test behaves the same and a fix lands everywhere at once.

In this file, the anonymous namespace defines `action`, which does a `findChild<QAction *>` by name, and `texteDe`, which reads `toRawText()` and turns paragraph separators into newlines so non-breaking spaces survive. It also defines `prepare`, which calls `setPlainText` and then sets the anchor and position on a cursor. The tag-command test has the same three helpers. The search test has `prepare` and an `action` that takes a `const char *`. The dialog test has only `action`. The copies have drifted apart, and the search variant makes callers pass `actionName.toLatin1().constData()`.

I'll move these into one shared header in a `CommandTest` namespace and pull it in with a using-directive next to `TestSupport`. Local helpers such as `lignes` stay here. `action` will take a `QString`, so the search test's call should pass `actionName` directly. I need to check that no name collides with anything in `TestSupport`. The existing tests already cover the behaviour, and they should pass unchanged.